The expert console's device commands (couple, configure and the like, run against refresh units and exhaust boxes) need to work together with the device grid. Today a command that works through several refresh units cannot make the grid follow it. The grid can only choose a row when the user clicks one, and the command buttons are switched on or off directly. Commands should be able to pick a refresh unit by its id, just as a click would, with the grid view highlighting that row. Button enabling should also pass through the command layer, so a running command keeps control of what the user can press.

DeviceConsole builds on LinkSession only. In selectRow it enables or disables the grid's command buttons by calling setEnabled on each main field directly, depending on whether the clicked row's kind matches. The only way a row becomes current is the view's click handler: it calls setCurrentRow and then triggers the grid's Click handler. Neither the console logic nor a command sequence has any way to choose a unit. Because the buttons are toggled directly, a command that is running cannot stop a row click from re-enabling buttons it wants kept off. I will pass ConsoleCommands into the constructor and keep it as a reference. The enable calls will go through m_commands.setEnabled so that the command layer can decide what actually happens, probably holding buttons disabled while it is busy. That part still needs a look on the ConsoleCommands side.

For choosing a unit, I will add chooseRefUnit(int id). It finds the id in m_refGrid.ids with lower_bound, which assumes that list is sorted; I should confirm that is how the grid is filled. It returns false when the id is past the end or not an exact match. Otherwise it converts the index to a 1-based grid row, since row 0 means "none", and calls the model's new chooseRow. It then runs UPDATESGIDINFIELDSREFClick, so the fields and the button state come out exactly as a click would leave them. I am deliberately not using setCurrentRow for this. The view has to follow, so chooseRow emits rowChosen, and gridView selects row − 1 for any row ≥ 1.

The constructor signature changes, so every place that creates DeviceConsole has to supply the commands object. Tests should check three things. A command walking through units fills dspSite, dspGroup and dspID for the chosen id. An unknown id returns false and leaves the grid as it was. And the button enabling is still right after a row is chosen.